The Mongo reader asks the server the same questions more than once for one item. A preview with OpenFirst already runs a count. An Open runs it again, and the reopen behind each jump to a row index probably runs it once more. A transfer of a row range reads from the start, or leaves a cursor open past the range's end. A preview whose first block already held the whole result is still followed by a full re-run. I want each question sent once per item, with the same rows and columns as today. This means fewer round trips on large or slow servers.

Today OpenFirst(n) asks the server for the first block, with a limit on a find and a $limit stage on an aggregate. For a counted find it also counts, and the existing test expects a count of 80 there. The Open that follows counts again. GotoIndex reopens the command from a position while keeping the columns of the open before it, and CountRecords has no memory of a count already taken, so that reopen probably counts again too. No path starts a transfer at row n without first opening at row 0. No path tells the reader where a range ends, so its cursor runs past the range and has to be killed.

The preview needs the columns and a handful of rows, not a count. So OpenFirst stops counting, and its count becomes the rows it gives: n when the first block holds at least n, unknown otherwise. Open clears CountedFor and takes the count. I keep that count in KnownCount, keyed by CountedFor on the command and connection, so the GotoIndex opens that follow reuse it until the next Open or OpenAt. The key has to carry the connection as well as ColumnsKey. ConnectionKey holds the connection's address and its server, port and database, so a count from another server is never reused.

For ranges, the base reader interface gets two calls with harmless defaults. OpenAt just opens, and LimitRows does nothing; here LimitRows stores RowEnd. I considered letting OpenAt always Open and then GotoIndex, as the code already suggests. That still reads the first block only to learn the columns. Columns come from the first documents, though. So the mongo OpenAt jumps straight to the index, with the "skip" and a "limit" cut at RowEnd, only when ColumnNames are known for the same ColumnsKey. Otherwise it falls back to Open plus GotoIndex. It also falls back when a kept whole result matches, because serving rows from memory beats any query.

That kept result is the third saving. When an OpenFirst's first block held the command's entire result, I store its rows, row faults and unmapped fields in a shared TWholeResult, keyed by ColumnsKey plus ConnectionKey. The next Open of the same command, flags and connection serves from it and sends nothing. Kept is moved out on every Open, so it serves at most once and never goes stale across opens. This applies only to a command-line run. A window's open must always ask, because the data may have changed since its preview. The distinction probably goes through the app's run mode, which is why UApp.h comes in, and that still needs a look.

Edge cases follow from this. GotoIndex while serving clamps the position to the kept row count and sets RecNo, without touching the server. Close drops Serving, resets ServingAt and forgets RowEnd, so a limit never leaks into the next open. OpenKeptResult still parses the command and runs CheckReadOnly, so a write command cannot slip through via the cache. Streamed and Uncounted are set as an Open would set them, with RecordCount taken from the kept rows. The header comment needs the new rules written out, and CountRecords needs its new meaning stated.

Tests should pin these behaviours down with recorded commands. OpenFirst sends no count in any mode, and the Open sends exactly one for a counted find. An Open followed by GotoIndex(100) sends one count. LimitRows(60) then OpenAt(20), after a preview, sends one find with skip 20 and limit 40, sets RecNo to 20, reads rows 20 to 59, and sends no killCursors. An Open after a whole-result preview sends nothing at all.